The depth viewer shows only the instrument's ladder, so someone watching it cannot tell whether the feed is healthy. I want a status line above the key help that shows the topic's state, last packet number and its age, packet, duplicate and gap counts, queries, refusals, cache depth and handler time. It should update as those change.

Right now `DepthViewModel::lines` builds the screen from the depth snapshot alone. The screen loop redraws only when the store changed, a key moved the selection, or the terminal was resized. The library already keeps per-topic counters that can be read with `get_topic_counters`. So I give `lines` an optional pointer to a `KorvTopicCounters`, defaulting to null, which keeps existing callers and tests as they are. I also add a static formatter that turns the counters into one line. Because it is static, it can be tested without a model's state or a terminal. The loop can also compare the formatted string with the previous one and redraw only when it differs, instead of comparing every counter field.

The formatter has to cover some edge cases. A negative `LastPacketAgeMs` means nothing has arrived yet, so it shows "-". A `State` outside the known names shows "?". The refusal reasons are added into one total. With no deliveries, the handler part shows "-". The slowest delivery is known only to the power of two that bounds it. When the last histogram bucket is hit, there is no upper bound, so it shows a "max>=" form. The test should fix the exact full line and its position second from the bottom. It should also cover the start-of-session "login #0 - ago" prefix, the "handler -" case, and the overflow bucket.